When the server refuses an access token, callers cannot tell whether that token was one kept from the token file or one just obtained from the endpoint. A refusal of a brand-new token is not about its age, so callers need this known to avoid pointless retries and misleading messages. Callers also need the token file's path for their own messages.

Today TTokenSource::TokenOf either returns the token kept in the locked file, when it has more than kExpiryMargin left and keep accepts it, or asks the endpoint for new tokens, keeps and saves them, and returns the new access token. Nothing records which of the two happened. A caller whose token is refused therefore cannot tell whether asking again through FreshAccessToken makes sense, or whether a token straight from the endpoint was rejected for some other reason. I plan to record this in a lastFresh_ member. It is false on the kept branch and true after file.Save() on the fresh branch. LastWasFresh() exposes it, and it starts false before any token is handed out. I also plan a Path() accessor so callers can name the file in their messages.

On the kept branch I mean to pass the kept token to host_.Secret and to give Trace its TOAuthTrace::kNote level. The header also needs cstdint. How callers use the flag still needs a look. A test should check that LastWasFresh is false after a kept token and true after a fresh one.